Our test helpers live in a namespace that shares its name with googletest's `testing`. Inside our own namespaces a plain `testing::` reaches our helpers and hides googletest, so fixtures must be spelled `::testing::Test`. That is easy to get wrong and reads confusingly. The helpers need a distinct name so `testing` always means googletest.

This password digest test pulls `Latin1Digester` and `Md5TextOf` from our helper namespace with using-declarations. It also passes `testing::Latin1` directly to `DigestInputOf`. The file sits inside `tessaroxa::dialogs`, so an unqualified `testing` finds our own helper namespace before googletest's global one. That works here, but the same lookup is why other files must write `::testing::Test` for their fixtures. Anyone who drops the leading colons gets a confusing error or the wrong namespace. The cleaner fix is to give the helpers their own name, `test_support`, and not keep adding `::` everywhere. Every reference to the helpers then has to move to `test_support::`: the using-declarations, the `Latin1` code page argument to `DigestInputOf`, and similar calls in the imaging, designer and engrave tests, including the `controls::` helpers such as `CopyDibRows`.

After the rename, fixtures can probably go back to plain `testing::Test`. The helper headers themselves need the namespace renamed too, and I still need to check that nothing else says `testing::` while meaning the helpers. The tests keep their expectations, so a clean build and an unchanged pass are the check. Each digest still has to match the stored bytes for Latin-1 text, and text the code page cannot hold must still be digested as UTF-8.